List rows, file rows, buttons and storage map tiles lay out and elide every label from scratch on every repaint, so scrolling and hover animation spend time re-shaping the same strings. Repaints should reuse the text work already done for a given string and font, and the pixels must stay exactly as they are today.

In ApplicationRow::paintEvent, the name and subtitle are each elided through QFontMetricsF::elidedText and then drawn with QPainter::drawText. Both calls shape the string again every frame, even though the name, subtitle, fonts and widths rarely change between paints. The same pattern repeats in FileRow, KitButton and the storage map. I want one shared pair of helpers: one draws a line from a kept layout, and the other elides with a remembered result keyed by font, text, mode and width. I'll route every call site through them. nameMetrics and subMetrics stay in ApplicationRow because they still supply the line heights. Passing the font to the eliding helper, and not a metrics object, lets it key its memory properly.

The risk is a visible difference. Fractional rectangles, every alignment, and rectangles both narrower and wider than the text must land on the same pixels as drawText. Strings that drawText lays out in its own way, such as newlines, tabs and '&', should probably just be handed back to the painter. The test should render each text, font, flag and rectangle both ways into images and require exact equality. It should do this on the first draw and again on a repeat, so a cached path is exercised too. Elision should likewise match the font metrics' result on first and repeated calls.